Combining two oblique cylinders can show a different result depending on the C library. When the computed axis is exactly a whole number and a half, or a case sits at the edge of the band, last-bit differences in sin, cos and atan (MinGW versus glibc) change the line the user reads. Every platform should show the same sphere, cylinder and axis.

Right now combine_oblique takes the atan-based angle straight into round_half_even and keeps the cylinder exactly as sin gives it. For equal cylinders of -5.00 at 14 and 17, the angle is meant to be exactly 15.5. A last bit above or below that decides the axis, so the existing "oblique_at_the_edge_of_the_band" case expects 15, -9.88 and -0.06 only because of how one library rounds. I could add an epsilon check inside round_half_even. That would fix the axis only, though, and leave the cylinder and the band edge exposed. Snapping both the angle and the cylinder to a billionth grid before they are used is simpler. It sits far below anything displayed, and it makes an exact half land exactly on the half.

Once that is in, the 14/17 pair correctly rounds half-even to 16, so it no longer tests the band edge. I am moving that case to -4.75 at 17. It should still give axis 15, with expected values of -0.0526, -9.6448 and the line "Ｓ-0.05Ｄ Ｃ-9.64Ｄ Ａ15°". I am also noting 15.5 → 16 in the half-degree comment, so the test pins down platform-independent half-even rounding.